The analysis report names the line-profile and section CSV files it writes, but never says what they sample. Read on their own, those files cannot be interpreted. The report also gives the number of edge refinement passes without saying whether the basin edges converged. Both should be stated plainly in the report.

Right now PrintSettings lists the threshold and the bond search radius, then goes straight to the methods text. Nothing in the report describes the lines or sections in AnalysisOptions. For the near-grid method, PrintBasins prints only ch.refinementPasses. A reader therefore cannot tell whether the pass limit stopped refinement while voxels were still moving. To fix this, I carry the partition's lastPassChanges into ChannelAnalysis in AnalyseChannel. The report then says "converged" when that count is zero and "not converged" with the count otherwise. I also add a routine that prints each line's point count, its endpoints, and its distance axis. For each section it prints the plane, the u/v axes and the point count. The values use %.6g, so 0.125 and -0.125 print cleanly.

The existing silicon test should pin down the exact line text. It should check that the line reads "41 points evenly from (0.125, 0.125, 0.125) to (-0.125, -0.125, -0.125)" and give the report as the failure message so a mismatch is easy to read. It should also check the plane through (0, 0, 0), (1, 1, 0), (0, 0, 1) and the converged wording. That last check relies on silicon converging within the pass limit.